With an empty folder, so no song is loaded yet, switching the player from Bass to MPlayer tries to open a file that does not exist. The switch should simply take effect: nothing gets opened, no error is raised, and "MPlayer" is saved as the chosen engine.

Right now GoreveBasla loads through Bass when Bass is selected. Otherwise, when MCI is selected, it calls mci_.Load unconditionally. Before the first song, state_.CurrentFile is empty, so choosing MPlayer makes the MCI device try to open nothing. That probably fails or records a complaint. I want the MCI branch to run only when CurrentFile is non-empty, and the engine choice still has to be kept. I'd rather skip the load than reject the switch, because the engine is a setting the user picked, not a property of a song.

The test pins this down. It uses an empty song list, marks MCI unselected, clicks Bass and then MPlayer, and checks three things: the shell reports mci set and bass not set, the MPlayer device is not open, and the Settings/Engine entry reads "MPlayer". Alongside this, output recovery now reloads on a device choice with either engine, and that is covered in the device tests.